The CLI's build command has no way to set encoding quality or request lossless output for formats that support it, such as WebP and MP4. Users want such controls. Bad values, or the options used with a format or command where they don't apply, must exit 64 and name the offending option.

The test table in BadValuesExit64NamingTheOption already checks that misuse like --raw on build or info, or --json on split, exits with code 64 and that the error names the flag. I am adding --quality and --lossless to the build command. The rejection rules need to be pinned down alongside them. A quality of 101 is out of range. A non-numeric value like "high" is invalid. Quality makes no sense for GIF or APNG output, so it is refused there. Lossless is refused for MP4. Quality on info is refused as well.

I prefer rejecting these cases outright over silently ignoring the option. Ignoring it would hide typos and misplaced flags, and the existing convention is exit 64 with the option name. Because the output format is inferred from the -o extension, validation probably needs to run after the format is resolved. The GIF case reuses the existing build argument list. Success paths, such as valid quality for WebP, probably deserve separate tests.